When a program's main loop ends and it returns from main, work still running on the dispatch queues' worker threads, such as a sync round or a save, can use objects that static destructors are already tearing down. This can crash or corrupt data at exit. Programs should let in-flight background work finish before exiting, and should never run it against half-destroyed statics.

Today UIApplicationMain returns 0 right after the main run loop's `run()` ends, and the extension host returns its status the same way. Static destructors then run while WorkerPool threads may still be executing tasks that depend on them. Some of that work may be waiting on the main queue through a `sync` or an awaited completion, so simply joining the workers could deadlock. I will keep turning the main loop with `runUntilIdle()` and check in short slices whether the pool is quiet. That needs a `waitUntilIdle` on WorkerPool, meaning no tasks are queued and every thread is idle. A worker that is waiting for other work counts as busy. The idle transition also has to notify `threadsChanged`, or the wait does not wake when the pool goes quiet.

I also need a time limit. If work outlasts it, the only sound option is to log the problem, flush stdio and `_Exit` with the intended status, which skips the static destructors instead of racing them. Both entry points call this. A test should check three things: a queued background task finishes before the call returns, a task that needs the main queue completes, and a task that never ends makes the wait report false once the time runs out.